Redefining a name that a dictionary already holds is slow today: the pair is taken out and put back at the end, which shifts every later pair and makes any position a name lookup has cached go stale. Procedures that keep assigning their locals pay this on every assignment. Redefinition should be cheap and should not disturb cached lookups. Everything users can observe must stay exactly as it is: index reads, IndexOfName, iteration and encoding still see pairs in insertion order, with a redefined name at the end.

Right now TSLDictionary::Replace finds the pair, moves it out, erases it from entries_ and pushes it back, bumping layout_ on the way. Erasing from the middle of the vector is linear in the pairs after it. The layout_ bump also tells every cached IndexOf position that it is stale, even though the set of names has not changed. For a procedure's locals this happens on each reassignment, so the move-to-the-end rule costs far more than the value swap itself.

My plan keeps the rule but applies it lazily. Each Entry gets an order stamp from a running counter. A redefinition overwrites the object in place and takes a fresh stamp, then marks the dictionary out of order. Anything that asks for a position in insertion order first sorts entries_ by stamp: GetObjAtIndex, IndexOfObject, and the encoder's walk through the dictionary. The sort bumps layout_ and rebuilds the slot index if there is one. Until then, positions from IndexOf stay valid. I prefer this to a linked list or a separate order vector. Plain contiguous entries keep the inline small-dictionary search and the hashed slots working as they do now. The At comment needs updating to say its positions are storage positions unless ordering has been forced first.

There are edge cases. The counter can run out, so when it reaches UINT32_MAX I order the pairs and renumber them from zero. Clear and Reset must reset the counter and the in-order flag. Appends also take stamps, so a sort keeps appended pairs after older ones. The encoder has to order the dictionary before it reads GetCount and At. IndexOfName and the name-at-index reads also have to report insertion-order positions, and that still needs a look. Other callers of At that iterate by index probably need the same treatment.

The test should compare a dictionary against a plain vector of pairs under the move-to-the-end rule. It should run a seeded random mix of Replace, RemoveObject, Find with IndexOfName, and index reads by name and object. It should run once with few names and once with enough to probably pass the index threshold, so both search paths are covered. At the end it should check that EncodeToString writes the pairs in the model's order.